Result grids that appear in modal windows cannot be printed today, because the modal window keeps the main menu's File: Print out of reach. Ctrl+P on such a grid should print it. That print should honour the page setup chosen in File: Print Setup, the same printer the main window uses.

Right now TMainForm owns a lazily created std::unique_ptr<QPrinter> printer_. Both OnPrintSetup and OnPrint build it on demand, and OnPrint runs its own QPrintDialog before calling PrintWindow. That printer is private to the main form. A result grid inside a modal window cannot reach it, and it cannot reach File: Print either. If I gave each grid its own QPrinter, the page setup chosen in File: Print Setup would be ignored. So I am moving the printer next to PrintWindow as one program-wide AppPrinter(). I am also adding PrintWithDialog(window), which wraps the dialog-then-print sequence and returns false when the dialog is cancelled.

With that in place, OnPrintSetup passes &AppPrinter() to QPageSetupDialog. OnPrint keeps its "Nothing to print" check and then calls PrintWithDialog. The printer_ member and the QPrinter and QPrintDialog includes leave the main form. AddResultGridCommands gains a Print... action with QKeySequence::Print as a window shortcut, run through RunCommand on grid->window(). For tests, the PDF-interception and dark-pixel counting should move into shared helpers, so a modal-grid print test can probably reuse them. Such a test should pin down that Ctrl+P inside the modal window produces a non-blank PDF.